The permit lists filtered by issue date or by expiration date get slow as the register grows. Choosing a month still seems to make the database read every permit, on SQLite and on PostgreSQL alike. These lists should fetch only the dates in the chosen range, through an index on issue date and one on expiration date. Their printed results must stay exactly as they are now. This matters because long-running offices keep decades of permits, and a one-month report should not cost more with every year on file.

The issue-date and expiration-date lists both come from `tblAllPermits`. That query takes a begin and end date from the `dtBegin` and `dtEnd` editors, a permit type (or all types) and status rules. The printed counts are right, but the plan probably isn't. If the date condition wraps the column in a conversion or a function, or if no index exists on ISSUEDATE and EXPIREDATE, both engines fall back to a full scan. I still need to check the SQL that builds the date filter and the schema setup for both dialects to see which cause applies.

The fix I want compares the bare ISSUEDATE or EXPIREDATE column against bound parameters, with the bounds worked out on the client. That should give `column >= begin` and an upper bound the engine can use as a range. Indexes named PERMITS_ISSUEDATE and PERMITS_EXPIREDATE must then exist in both the SQLite and PostgreSQL schemas. I prefer this to an expression index on whatever function the filter uses now. An expression index ties the plan to one dialect's function spelling, and a plain column index serves other queries as well. The bounds must match the stored form. On SQLite dates are text such as `1990-01-01T00:00:00.000`, so string order has to equal date order and the parameters must use that same format. On PostgreSQL they are timestamps. An end-of-day bound must still include permits issued or expiring on the last day of the range.

Counts alone cannot prove index use, so the test has to read the plan itself. It inserts 2,000 permits with a recursive CTE, one every other day from 1 January 1990. The five types rotate by `i % 5` and the status is also `i % 5`, and issue and expiry dates are the same. The test runs ANALYZE so the planner has statistics. It then prints all types for March 1995 by issue date and by expiry date. The expected first rows are 15 and 6, because the status rules differ between the two lists. A scope guard deletes the `IDX` rows whatever happens, so other tests see the register unchanged.

Next the test asks the list for its final SQL and parameter order and runs EXPLAIN on it. PostgreSQL won't prepare an EXPLAIN, so I substitute each `?` with the driver's own `formatValue` of the parameter. That way the literal is exactly what the driver would send, and the plan matches the real execution. SQLite uses EXPLAIN QUERY PLAN, whose detail is in column 3, while PostgreSQL returns a single text column. That calls for QSqlDriver, QSqlField, QSqlQuery and QSqlError includes.

The assertion is dialect-specific. On SQLite the plan must contain `USING INDEX PERMITS_ISSUEDATE (ISSUEDATE>? AND ISSUEDATE<?)` or the expiry equivalent. That is a two-sided range seek, not a scan and not a one-sided seek. On PostgreSQL it must contain `Index Cond: ((issuedate >= ` in lower case. This confirms the lower bound goes into an index condition and is not applied as a filter afterwards. A data-driven pair covers both lists with one body, and the failure message prints the whole plan.

Some edge cases need care. ANALYZE matters: with few rows and no statistics a planner may reasonably choose a scan, and the test would fail for the wrong reason. The parameter substitution assumes one `?` per named parameter, in order. Existing tests for the date lists, such as the year-end range one, should keep their counts. That checks the rewritten bounds still include the end date.